Two kinds of PNML file that users bring to the importer fail today. Nets from a generalised stochastic net editor mark inhibitor arcs with the type value "inhibition", which the reader does not recognise as an inhibitor arc. Nets from workflow editors declare the extended PNML type "epnml-1.1", and the reader rejects them as an unsupported net type, even though they are plain place/transition nets with some editor extras. Both should load. For workflow nets, the user should get one clear warning saying the file was read as a place/transition net and listing what was left out.

Right now `ArcTypeOf` squeezes the spelling and classes an arc as an inhibitor only when the result contains "inhibitor". That covers "tapnInhibitor" and "inhibitorArc" but misses "inhibition". Matching on the shorter stem "inhibit" catches all three. It does not need a separate "inhibition" case, and it keeps the check ahead of the read/test prefixes. In `Run`, any non-empty type that fails `IsPlaceTransitionType` leads to `Fail`. The workflow editors' type URI ends in "epnml-1.1", so the whole net is refused.

I want a small predicate, `IsExtendedPlaceTransitionType`. It takes the part after the last '/' or '#', squeezes it and compares it to "epnml11", the same way the existing type check cuts URIs. When it matches, I set an `extended_` flag and go on reading as a place/transition net. I don't add "epnml" to the known P/T types. Doing that would let these nets through silently. The user should be told the result is a reduced reading: the editor's tool-specific data about timing, operators and resources is dropped.

So `Finish` changes. It still builds the "(N times)" counted texts. For an extended net it merges them into one warning that begins "extended PNML read as a place/transition net", with "; left out: " before the first text and "; " between the others. If there are no other warnings, that warning is just the prefix. Tests should cover an "inhibition" arc read as an inhibitor arc with its inscription. They should also cover a FlowEditor net whose three toolspecific blocks give exactly the single merged warning, ending in "(3 times)".